The white calibration's unit tests over hand-made sums and the tests that run known scenes through the simulator now check many of the same things twice: factors brought to the set value, a channel above range, a quotient too big for 16 bits, a zero mean, and spread right at and just past the maximum delta. When the arithmetic changes, both places have to be edited. Each behaviour should be pinned in one place only. The hand-made sums should keep only what a scene cannot easily produce: means over the frames that arrived, no frame at all, and the order of the checks.

The parameterised CalibFactors suite feeds hand-built sums, a set value and a maximum delta into the calibration and checks the verdict and the three factors. Most of its cases describe what a real white scene would produce. MeansBroughtToSetValue expects 2048, 1024 and 512. RedAboveRange divides 2000 * 1024 by 400. QuotientBeyondSixteenBits guards the 66064 result that would wrap to 528. ZeroMeanCountsAsOne divides by 1. SpreadEqualToMaxDelta and SpreadOneAboveMaxDelta sit on either side of the delta of 100. These scene-shaped cases belong in calib_page_test.cpp against the simulator, where they test the whole path from frames to verdict. Here they only repeat that coverage.

So I drop those six cases and keep the ones that are about the arithmetic itself. SpreadJudgedBeforeRange stays because it needs red both out of range and too far from the others, to show that the spread check runs first. BlueAboveRange stays as well, probably because a blue-only failure is awkward to build as a scene. I leave the other cases in the suite alone. I also rewrite the file's header comment to say what the file now covers and to point to calib_page_test.cpp for the rest.

What this depends on is that nothing gets lost. Before I delete anything, I need to look at calib_page_test.cpp and confirm it covers each dropped behaviour. The boundary pair at exactly the maximum delta and one above it is the most likely to be missed. The 16-bit overflow needs a scene dark enough to give a mean near 62 with a set value of 4000. The zero mean needs a channel that reads 0. If the simulator cannot produce one of these, that case should stay here rather than go untested.